The image list and the code snippet list each build their own "共发现 N …" count line above the grid. Each wires it to scrolling and list changes by hand, with the same code copied between them. I want the shared list page to offer this line once. Each page should supply only its name and wording. The line should stay current as rows load, arrive or go. It should show only while the list has rows and the grid sits at its top.

Right now CardListPage only offers setHeader. ImageListPage and CodeSnippetListPage each make a smallText label, wrap it in counterLine, and connect the scroll bar's valueChanged plus stateChanged, rowsReset, rowsInserted and rowRemoved to lambdas calling their own updateCounter. The wiring is identical apart from the text, the object name, and the snippet page clearing or dropping m_drafts in its rowsReset and rowRemoved handlers. The visibility rule probably sits in each page's own updateCounter too, so a third list page would copy it all again. I'll move the label, the connections and the rule into CardListPage. The page passes an object name, which tests and styling find it by, and a text callback. I'm choosing a callback over a virtual counterText because most list pages have no counter. With the label a nullable member, updateCounter returns early when nothing was set. updateCounter stays public because the image page's text includes m_importStatus, which changes outside the list's signals.

The visibility rule becomes: visible when the list isn't empty and the scroll value is below 10. The snippet page used its rowsReset and rowRemoved handlers to clear or drop m_drafts, so those connections have to stay on that page without the counter call. CardListPage needs the page_parts, text_builders, text_label and QScrollBar includes, plus a forward declaration of TextLabel in the header. A test should find the counter by name and check it shows the total. It should check the counter is hidden for an empty list and after scrolling past the threshold, and that it updates on insert and removal.